Waiting for a started process to finish only sleeps, so the window's events go unanswered for the whole wait and the UI freezes while, say, a helper program runs. The host launcher needs a way to wait for a process while still running window events. The wait must stay bounded by its timeout, and it must stop handing out events once the program says it is ending while still waiting for the child. This keeps the window responsive during launches.

Today HostStartedProcess::WaitForExit polls Reaped() in a loop. It sleeps for a pause that starts at 1 ms and doubles up to 50 ms, each sleep clipped to the time left before the deadline. That backoff is also the right rhythm for running events, so I don't want a second copy of the loop. I'll pull the loop into a helper that takes the "pause" as a callback. The plain wait passes a sleep. The event-processing wait hands each interval to the pump's ProcessEventsFor. Once the pump returns false, meaning the program is ending, it stops calling the pump and only sleeps, but it keeps waiting for the child. The time left has to be rounded up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-length pause that spins. The other launchers and the fake process need the same method as well.

The test should use a counting pump that sleeps for the interval it is given, as a real event loop would. A 0.3 s child with a 5 s timeout should return true, well under a second. The pump should have been called at least six times, because the interval never exceeds 50 ms. A pump that ends after two rounds should see exactly two calls during a 100 ms wait that times out and returns false. A later call on the same process with a longer timeout should still report the exit.